When a desktop folder holds two or more sibling folders with the same name, sync pairs each handheld folder with the desktop folders in the order they appear. If the handheld lists those same-named folders in a different order, a handheld folder gets matched to the wrong desktop folder. An edit made inside one folder then lands in the other one on the desktop. Same-named sibling folders should pair up by what they contain, not by their position, so that each change reaches the folder that really holds that entry.

In HandleItem, every handheld item is matched through fav_list.Match(h), and that goes through Find by name and kind. For a folder this presumably returns the first remaining desktop folder with that name. With two sibling folders called A, the first handheld A always takes the first desktop A, whatever is inside it. So when the handheld order is swapped, the modified child a2 is reconciled against the desktop folder that holds a1. The matcher works only on names and never looks at the contents, and that is the cause.

I'll keep Match for URLs and send folders to a new content-aware matcher. It needs every remaining candidate, so FolderMatcher gets a Folders(name) accessor that walks the bucket from its current cursor and skips removed entries. With zero candidates or one, there is nothing to choose, and I return -1 or that one. Otherwise I collect the handheld folder's direct children, meaning the entries at exactly Level+1 before the level drops back. Each child gets two keys: an upper-cased name tagged with its kind, and that same key with the URL appended. Each desktop candidate's FolderContents is scored against copies of these multisets. A name hit is worth 2 and a full hit is worth 1 more, and matches are consumed so duplicates aren't double-counted. Weighting by name means a URL edited on one side still lines its folder up with the right partner. The extra point for a whole match breaks ties when names alone don't separate the folders. Only a strictly higher score replaces the current best, so ties and empty folders fall back to the first candidate, which is the old order.

The test should build desktop A{a1}, A{a2}, and push a handheld with the folders swapped and a2's URL changed. After syncing twice, the desktop should keep its order with a2's new URL in the second A, and the handheld should keep its own order.